In the settings-dialog code, the name `spec` means two different things: a whole page (`PageSpec`) in the routing-parameters and options dialogs, and a single control (`ControlSpec`) inside the setting pages. Reading it is confusing. Each should get its own clear name, with no change in behaviour.

At present, `RoutingParametersDialog` and `OptionsDialog` loop over `routingPages()` and `optionPages()` and call each `PageSpec` `spec`. They pass it to `pages.buildPage` and capture `spec.tabTextId` in the tab-text lambda. Inside `SettingPages`, `buildPage` loops over `page.controls` and also calls each `ControlSpec` `spec`. So do the `place` parameter and the `Field` member. Someone moving between these files sees `spec.tabTextId` in one place and `spec.section`/`spec.key` in another, and has to check the type each time. Renaming the types would reach much further, so I rename only the local names: `entry` for page loops and `item` for controls.

The init-capture `id = entry.tabTextId` has to change with the loop variable. In `place`, the line that clears `field->item.section` for keys `findBinding` does not know must keep using the member, not the parameter. The declaration of `place` in the header changes to match. `commit` and `show` probably read `Field::spec` too, so they need a look. Nothing should behave differently: tab labels, which fields are bound, range labels and units should stay the same. A test should confirm that.